When the Received/Keep setting holds something that is not a number, such as "lots", each upload can cause the same complaint to be reported again. The complaint should be reported once per run, however many uploads follow, and it should name the Keep= setting so the user knows what to fix. The uploads themselves must still be kept as usual.

The kept-window tests already cover keeping uploads, cutting them short, and keeping oversized ones while the rest go by. None of them covers a Keep= value that does not parse. I don't want to state how ListTransfer handles that today without reading it. Probably it retries the parse for each kept file and emits keepFailed every time, so a run with many uploads repeats the same message. The fix should be a latch that lasts for the whole run: the first bad parse reports once, and later uploads fall back to the default while staying quiet. The latch should not be reset per upload. If the settings change mid-run it might need resetting, so I'll check how settings are re-read. A failed parse must still keep the file rather than dropping it.

The test sets Received/Keep to "lots" and spies on keepFailed. It delivers two complete uploads, each a start byte, one record, and an end byte. After each upload it waits for the boxes to settle and checks that the kept-name count grows to match. Finally it asserts exactly one signal, whose text mentions "Keep=".